When an event fires, each connected handler runs on the stack of whichever Lua thread fired it, not on the thread of the environment that made the connection. Handlers can therefore run in the wrong script's context, and if the connecting environment is released while its handler is still running, nothing keeps its thread alive. Handlers should always run on their own environment's thread, and that thread should survive until the handler returns. Returning true must still stop propagation.

Today `Event::Invoke` pushes copies of the arguments onto the invoker's state `L`, and `EventConnection::Call` hands `L` to `environment->CallRef`, so the handler runs on whatever thread raised the event. The only guard is a null environment, in which case the copies are popped. Nothing pins the environment's own thread, so a handler that releases its environment, for example by disconnecting or tearing down a script, can probably pull the thread out from under the running call.

I want `Call` to take the argument base `first` and count, get the environment's thread `T`, push the function with `lua_getref(T, functionRef)`, copy the arguments across with `lua_xpush`, and call `environment->Call(T, nargs, 1)`. While the call runs, I push `T` onto `L` so that `L`'s stack holds a reference to it, then pop it at the end. When `L` is `T`, I skip that push. Copying the arguments straight onto `T` avoids first pushing them onto `L` and moving them, and `Invoke` no longer copies them at all. `Invoke` still pops the originals once at the end, so every connection sees the same values. I also bail out on a missing thread, on a zero `functionRef`, or when `lua_checkstack(T, nargs + 2 + LUA_MINSTACK)` fails. Results are popped only when there are some, and the stop flag still needs a boolean true. I need to confirm that `Environment::Call` has that signature and expects the function below its arguments.

Tests should check these cases. A handler observes its own environment's thread. Returning true stops later handlers. Several handlers receive the same arguments. Firing from inside the connecting environment's own thread works. Releasing the environment from inside the handler does not crash.